Settling a contract always runs the lookup for undated contract lines against the database, even when every copied line already carries a date. That is wasted work on each settlement. The lookup should happen only when the contract actually has undated lines.

Right now Settle copies the contract's lines with CopyContractLines(number) and then always calls UndatedContractLines on Form11->Table3's database. The copied MovementLine values already tell me whether any line is undated: the m8 field is probably the date flag, and a false value marks an undated line. If none of the lines is undated, the query cannot return anything useful, so it is just overhead on every settle. I can check the in-memory vector with std::any_of over lines for !l.m8 and run the query only on a match. That needs <algorithm>. I prefer this to changing UndatedContractLines, because other callers may rely on it always querying.

Edge case: when the query is skipped, undated keeps whatever value it had before. I need to check where undated is declared and make sure it starts empty for this settlement. If it can carry stale entries from an earlier contract, I have to clear it explicitly. I also need to confirm that m8 really means "dated". A test should check two things. When every line has m8 set, settling leaves undated empty. When at least one line lacks m8, settling produces the same undated result as before.